When a folder already holds a file named .xovtemps that is not xov's own (a user's file or a link), xov leaves it alone but keeps no temp record there at all. A killed run's leftovers in that folder then never get cleared on rerun. Xov should still keep a record there, under a name that doesn't clash with the user's file.

Today the header comments say a file named kTempRecord that does not begin with xov's own line is left alone. So record() opens the single name .xovtemps through Locked, and if that is a user's file the add goes nowhere. clear_recorded_leftovers likewise only ever looks at that one name. In such a folder nothing a killed run wrote is remembered, and a rerun cannot tidy it up. I want a second name, .xovtemps.xov, tried only when the first is taken. Moving the record elsewhere outright would break folders that already hold a .xovtemps of xov's. If the second name is also not xov's, no record is kept. I still need to check that this matches the message that says the record is not kept.

For writing, record loops over both names and uses the first one where rec.fd() is not negative. For clearing, I split the body of clear_recorded_leftovers into a helper that takes the record's path. Then I call it for both names. That way a record left under either name gets cleared, and each one is removed once nothing in it is kept. The header comment and the constant's doc need updating. The users-record test should pin that after kills and a rerun, the only files in the folder are the user's originals plus the expected outputs. That means no temps and no stray .xovtemps.xov.